Reading a single field of a stored record currently decodes the entire record into a value tree and then throws most of it away. Large records with many fields, nested lists and links pay that full cost on every field lookup and every link hop. Field reads should build only the field that is asked for. This must not change what callers observe: a damaged or truncated record must fail with the same error it gives today, a repeated key must still resolve to its last value, and the nesting limit must apply exactly as before.

Today `Resolver::get_field`, `follow_link` and `resolve_self_field_key` all call `db_.get` and receive a fully decoded `Value`, then hand it to `navigate`, which walks down to the one field the path names. Every text, blob, nested map and link local map in the record gets built first. Link local maps are costlier still, because the decoder always builds them as a `TextMap` through a `ValueSink`, whatever the outer sink is. That is the cost I want to remove when the walk continues into a field.

The tempting shortcut is to scan the map, skip the entries that don't match, and decode the matching one. That changes behaviour. A cut or a bad type byte in a skipped entry would no longer fail, and a repeated key could yield its first value instead of the last. So I keep a full pass over the bytes but build nothing on it. A sink whose items are empty gives me that. Alongside it, the decoder returns the byte range of the last entry under the name, and only that range is decoded for real. Inside that sink the link case has to call `map_body` on itself instead of building a `ValueSink` map, or nothing is saved on links.

There are some edge cases. When the top-level value is not a map, the entry decode reports that, and the caller decodes the whole value as before. An absent name gives Null, matching what `navigate` would find. The nesting bound must count from the record itself: decoding the extracted entry alone starts again at level zero, but the checking pass has already enforced the limit from the map's level. In the resolver, the path segments must be on the stack before the fetch, so `get_field` and `resolve_self_field_key` move their `push_front` ahead of it. The fetch pops the segment it consumed, so `navigate` does not apply it twice.

The test should pin the equivalence directly. For each sample I compare, on every prefix cut (from empty to full length) and on every byte overwritten with 0x00, 0x0D, 0x80 and 0xFF, the field from the entry decode (falling back to the whole decode on "not a map") against the field taken from the whole decode, with the same error text or the same debug string.

The samples are a map that repeats key "a", a mixed map with text, a link with an empty local map, an array holding a nested map with a blob, and a date, plus a bare array to exercise the fallback. I ask for "a", "author", "tags" and an absent "missing". I also assert that the repeated "a" yields `Int(3)`, and that nested maps at `kMaxNesting` and at one deeper agree between the two paths.